Loading an external firmware file, reading it, hashing it and parsing it, happens only inside the loader core's file-loading path. No test covers it. The hash has to be of the file exactly as it sits on disk. Parsing changes its own buffer, so hashing after parsing would report a different value. That hash is what gets recorded as the loaded image, so it matters. I want this file-in step to be something the firmware tests can exercise directly. A refused file, whether corrupt or missing, must leave no blocks and no hash.

Right now TLoaderCore::LoadFirmwareFromFile does the work itself. It calls ReadImageFile with the core's ImageLog callback and computes Sha256Hex over the bytes it read. Then it runs ParseFirmwareImage on that same buffer and, only if parsing succeeds, stores the hash in FLoadedSha256. The ordering is the subtle part. The code comment says parsing works on the bytes in place, and it probably clears the checksum field, so the hash has to come before the parse. Because all of this sits inside the core, a test would need a whole loader just to check it.

I'll move the sequence into a free function next to ReadImageFile, called LoadImageFile. It takes the path, the version, the block list and a log callback, and returns an optional string holding the hash. It returns nothing if the read fails or the parse fails. LoadFirmwareFromFile then shrinks to a single call: if it gets a hash, it moves it into FLoadedSha256. The FExternFirmware guard stays in the core. I prefer this to adding a hash output to ParseFirmwareImage. That function works on a buffer, not a file, and the rule "hash what was read" belongs where the file gets read. The image-file source will now need the Sha256 header.

The test should write a packed image to a temp directory and load it. It should check that the returned hash equals Sha256Hex of the original bytes, that the version string matches, and that there is a single block of the payload size. Next, flip the last byte, reload, and expect no hash, an empty block list, and exactly the checksum error message in the log. Finally, a missing path should also give no hash and leave the list empty. A null log callback needs to work here as well.